When the server answers a file request with an error page (a 404, say), the updater treats it as a fetched file. It fails only later, at unpack, with a confusing cause. The run's final status also depends on entry order: a failure is hidden whenever a good entry is handled after it. Any failed entry should be reported with its HTTP cause and leave no partial files behind. The run should end saying "Update Failed", whatever the order.

Right now DownloadPending marks an entry Fetched whenever FollowTransfer returns true, and that includes an answered transfer whose status is 400 or higher. The error page then reaches install and fails as an unpack, so the log gives an unpack cause and not the real one. After the walk, the status becomes "Update Failed" only when the last unpack failure was the last entry handled. Any later entry's "Извлечение …" text therefore overwrites the failure. A backup failure followed by another entry behaves the same way. I want the error answer caught right after the fetch. The entry becomes Failed, its cause is the transfer result's "HTTP status for URL" (with the tries added when there were several), the failure is logged, and the partial file and its resume info are deleted. The install loop must then skip Failed entries rather than unpack them.

For the status, I fold unpack failures into failed and set "Update Failed" whenever the walk failed without being stopped. A stopped walk keeps its own text. Putting the rule here is simpler than tracking entry positions. Tests should cover a missing archive and a damaged one in several orders. Each should end in "Update Failed" with the good file installed, the broken one kept, and no leftover partial directory. The backup case and the log's outcome line also need updated expectations.